The command line can already carry a mailto link, but there is no way to start the program so that it opens a chat with a particular contact. Users want a "/im:address" argument, placed anywhere on the line, that opens a conversation with that contact.

The command-line parser already recognizes switches such as the stop switch and a mailto link. I am adding a conversation accessor that finds the first "/im:" marker anywhere in the text. It returns whatever follows the marker, up to the next space or the end of the text. The match is case-sensitive, so "/IM:" gives nothing. That matches how "/Mailto:" is refused, while a bare mailto link accepts its scheme in any case. I am not reusing the bare-link rule of "only at the start of an argument", because "/im:" is a switch and switches are found anywhere. An empty address after the marker probably comes back as an empty string, not as nullopt. I need to look at whether callers handle that.

The tests should pin down three things. A switch in the middle of the line, like "-x /im:bob@x.test more", should give "bob@x.test". The uppercase form should not match. The main frame probably gains a conversation copy-data kind, so its hand-over test now uses a kind above that one as the unknown value it refuses.